On the Now screen, every live reading rebuilds the awake notice, the tiles and the happening card from scratch, even when only figures changed. That wastes work and disturbs widgets the user may be looking at or touching. When their content is unchanged these blocks should stay, with the tiles just showing their new figures.

Today arrange() calls dropLowerBlocks() on every update, then builds new AwakeNoticeView, NowTiles and HappeningCard widgets. It also empties column_ and refills it. Live readings mostly change tile figures, so this churn is wasteful. I'll record in lowerShown_ what the lower blocks were built for: layout, tilesPerRow(), the awake notice and the happening items. keepsLowerBlocks() compares that record with the current fields and, only if everything matches, asks the existing NowTiles to take the new tile data through update(). If any check fails, or the tiles refuse the update, I drop the blocks and clear the record.

Kept widgets would otherwise hold the old callbacks, so forwardedActions() gives lambdas that read fields_.actions at call time. It also guards against empty actions. Since blocks may now outlive a rebuild, I'll track the column order with QPointer in columnBlocks_, which guards against widgets deleted elsewhere. The side column in the wide layout is only created when missing. Tests should check that a figure-only update keeps the same widget instances and shows the new values. Changes to the layout, tiles per row, awake notice or happening should rebuild the blocks. Kept blocks should call the newest actions.